The Windows helper that drives the uninstaller's end-to-end tests can only start one program at a time, wait for one process to end, and answer message boxes. That is no longer enough now that the first stage holds its temporary copies and hands over to the copy. The tests need to start two uninstallers at the same instant to check that concurrent runs do not disturb each other's staged files. They need to close an uninstaller window as a user would, and to wait until a process has fully gone. They also need the PID of a process that wait-exit has found.

Today the helper's `run` command builds a quoted parameter string from the trailing arguments and starts the program with `ShellExecuteExA`, with the program's folder as working folder. It prints `pid=N`, waits without limit, and prints `exit=N`. `wait-exit` polls for a process by executable name, waits for it with a time-out, and prints only `exit=N`. A script therefore learns nothing about which process it caught until that process has ended. There is no way to start two programs together, no way to close an uninstaller window, and no way to wait until every process of a name has left.

The uninstaller's first stage is changing. It now copies itself and the script under handles it keeps open. It waits for the copy to take hold of its files, and when it fails it gives up only what its own run made. The point is that a second run using the same names must not lose its files. To test that end to end, I have to start two instances with neither getting a head start. Starting them one after another through `ShellExecuteExA` would let the first finish staging before the second begins, and the race would never be exercised. So `run-together` creates both processes with `CreateProcessA` and `CREATE_SUSPENDED`, then resumes both threads in one loop. `ShellExecuteExA` cannot start a process suspended, so the shell path is not an option here. I keep the same folder-as-working-folder behaviour by passing `FolderOf(program)` as the current directory. Both get the same trailing arguments, starting at argv[4]. The command waits for both and prints `exit-a=N` and `exit-b=N`.

There is one edge case: the second creation can fail after the first has succeeded. In that case I terminate the already created, still suspended process with code 99 before resuming it, so it never runs alone. I close its thread handle, wait for it, and return 4 without printing exit codes, the same code `run` uses for a failed start.

To avoid duplicating the start-and-wait logic, I pull three helpers out of `Run`. `StartAsShell` returns the process handle, or null after printing "start failed". `WaitAndClose` waits, reads the exit code and closes the handle. `Parameters` quotes arguments from a given index. `Run` keeps its output and return codes: `pid=`, flush, then `exit=`, or 4 on a failed start.

For `wait-exit` I print `pid=N` and flush as soon as the process is found, before waiting. A script can then tie later observations to that instance, for example which copy was started. `wait-gone NAME TIMEOUT_MS` polls `FindProcess` every 20 ms. It returns 0 once no process of that name runs, or prints "still running" and returns 3 once `GetTickCount` shows more than the time-out has passed. Subtracting tick counts keeps wrap-around harmless. `close CAPTION` looks up the window by class `TForm1` and caption, then posts `WM_CLOSE`, as a click on the close box would. If no such window exists, it prints `no window "CAPTION"` and returns 3. Posting rather than sending keeps the helper from blocking on the uninstaller's message loop.

`main` needs three new dispatch lines. `run-together` needs at least two program arguments, `wait-gone` exactly a name and a time-out, and `close` exactly a caption. The header comment has to describe them, along with the new `pid=` line of `wait-exit`. The end-to-end scripts that use these commands probably need to be written or adjusted to go with them. A test built on them should pin down three things: two simultaneous runs both finish with their own staged files intact, a closed window ends its process and leaves nothing running, and a failed partial start never lets one program run unpaired.